The armor panel's position captions, which follow the body so that a quad's legs get their own names, are only produced inside the Qt main window. That means they can't be tested without the GUI, unlike the other captions, which come from the toolkit-free layer. Move that caption logic into the plain layer so it returns ordinary strings and has unit tests.

Today MainWindow::refreshArmor sets each armor label from armorPositionLabel, a free QString function in the Qt layer. It holds a 15-entry table of colon-padded names. Positions that are not valid armor positions give an empty string. When mechType is 3, positions loc::LA through loc::RL map to the four quad leg names. locationCaption and its siblings already live in the plain std::string layer, so this caption is the odd one out. I'll move it there as armorPositionCaption and keep the tables exactly as they are, padding included, since that padding is what lines the cells up. I'll return "" for invalid positions and use size_t indexing so the compiler doesn't warn. The window then wraps the result with qs(). The old declaration comes out of the window header, and the new one goes into the caption header with a short comment. Converting the existing QString function in place would keep the GUI dependency, so I'm not doing that.

Tests need to cover a two-legged mech: Head at 1, Left Arm at 5, Center Rear at 13, and the empty slot at 10. They also need to set mechType to 3 and check that 5 and 8 become Left Front Leg and Right Back Leg, padding and all.